When a colour is laid over the whole target while a copy into it is still pending, the software device has no way to blend from the pending source. The colour blend can only work in place, so the copy has to be written out first and the blend then runs over the same pixels again. That is two full passes over the target for one draw, and it matters on large surfaces. I want the blend to take its pixels straight from the source of the pending copy where it can. Results must stay identical to copying first and then blending.

Today `blendColour` in the row kernels takes only `dst`. It reads each pixel from `dst`, blends the colour onto it by the colour's alpha, and writes it back. The AVX-512, AVX2, SSE and scalar paths all load from the destination pointer. `SoftDevice::DrawAxisAlignedQuad` hands `pendingCopy_.WriteRows` a lambda that takes one pointer and a count. So `WriteRows` can only give it a row that already holds the copied pixels. The copy has to land first, and the blend then reads that row back.

I'll give `blendColour` a separate `src`. The vector loads and the scalar read come from `src + i`, and the stores still go to `dst + i`. Passing the same pointer for both keeps the in-place behaviour. Each lane is loaded before the store to the same index, so `src == dst` is fine. I'll write only that case into the header comment, because partial overlap is not something these loops promise to handle. The device lambda becomes from/to. The fallback loop over rows passes the same row twice. The row deferred copy hands over can then be the source row itself.

There is one catch for copies that are not plain. A copy of kind `kOnColour` composes the source onto a colour. Where every texel in a source row is opaque, that row comes out as the source unchanged, so the blend can read the source directly. Where some texel is not opaque, it can't. That needs a cheap per-row test, which I'll add as a new `allOpaque` kernel at each CPU level. `CopyRow::Unchanged` then answers true for `kCopy`, or for `kOnColour` when the row is all opaque. How `WriteRows` uses that still needs a look on my side. The kernel folds runs of 64 texels by AND and returns early on the first run that fails. The AVX-512 path ANDs four 16-lane loads and flags any lane that is unsigned-less-than 0xFF000000. The AVX2 path starts from the alpha mask, ANDs in eight loads and compares for equality. A scalar fold handles whole runs the vector paths didn't take, and then the tail. Checking whole runs keeps the branch out of the inner loop. An empty row comes out true.

`DeferredCopy::Write` currently calls `CopyAll` with a no-op row callback. I'll make it plain instead. It captures the source and the `CopyRow`, ends the deferral, then applies the row copy over the full height and width. I want it to stop depending on the callback shape of `CopyAll`, and it has to call `End()` before writing.

For tests, `allOpaque` needs rows of length 0, 1 and 15, at and around 64, and well past 64. The one non-opaque texel should sit first, in the middle or last, or be absent. Alphas of 0, 0x7F and 0xFE catch a compare that is only one bit off. A zero word placed just past the row checks the kernel never reads beyond `n`. The colour-blend test should run both in place and from another row. Outside the range, the destination must stay as it was. In the device-level comparison, every other source row should become fully opaque, so both branches of `Unchanged` get taken. One width should go up to 1100 so rows span many 64-texel runs.

Other users of `blendColour` will need the extra argument too. The `RowKernels` initialiser at every level must list `AllOpaqueRow` last, to match the new field order.